The chart series accepts any price or volume that parses as a number, even absurd ones like 1e300. Such a value then reaches the scaling and tick code, where numbers that large can misbehave, and the tick loop can fail to end. Such records should be skipped and counted like any other record the chart cannot draw.

Today ChartSeries::AddRecord treats a field as usable as soon as ParseChartNumber returns a value, so 1e300 becomes a drawn bar's high. Downstream, ChoosePriceTicks walks ticks by adding 1 to a double counter. Once n is around 1e16, adding 1 no longer changes it, so the loop can spin forever. Huge values are also close enough to overflow that scaling them is risky. I'll reject any field whose absolute value exceeds a fixed ceiling of 1e15, which is beyond any real price or volume. The record then goes through the existing skip path and counts toward SkippedCount. A ceiling on input alone isn't enough, though, since a range near 1e15 with a tiny span still makes a step that is small relative to the values. So I'll also make ChoosePriceTicks count k from the first tick up to maxCount + 1 instead of adding to a double. It should push a value only if it is strictly greater than the last one, so that rounding can't produce duplicates.

In the series test, I'll insert a row with high 1e300 before the last drawn row. That shifts the drawn row to 7, raises the skipped count to 6, and adds row 6 to the rows that IndexOfRow doesn't find. A separate tick test should use 1e15 to 1e15 + 0.125 and check that the call returns with at most seven ticks, strictly increasing.